Level points on the map create their progress line and their stars through a separate sprite-factory hook that hands back generic point sprites, and they do the same for job icons and progress lines elsewhere. Because of this, tests can only check these sprites through a call log. The points should own real, typed on-screen sprites placed in the HUD list. Tests could then inspect each sprite directly, and hiding or dropping a sprite should keep its present behaviour.

Today LevelPoint keeps `PointSprite*` for `progressLine_` and `stars_`. It asks `GetMap().Hooks().sprites` to make them through `MakeProgressLine` and `MakeStars`, and it returns early when no factory exists or the factory gives back null. `DropSprite` takes a `PointSprite**`, clears the slot, and then either hides the sprite for good with fade and scale styles or deletes it. The factory layer is what stops the code from holding concrete types. Because of it the tests read a string log instead of the sprites.

I want the point to build `SSProgressLine` and `SSStars` directly, gated on `Hooks().hud` being present. It should keep typed members and typed getters, so callers and tests can call `SetProgress` or describe the sprite without casting. `FadeSprite` and `DropSprite` need only the common `ScreenSprite` base, which I forward-declare next to the two concrete classes. I also make `DropSprite` static and have it take the pointer by value. Call sites then hand over ownership with `std::exchange(member, nullptr)`, which makes the reset visible where it happens instead of hiding it behind a double pointer. With `new`, the null checks after creation go away. The style constants become `kShowPop`, `kShowFade | kShowScale` and `kPointSpriteShowTime`.

The semantics must not shift. A faded hide still leaves deletion to the list, and an unfaded drop still deletes at once, both in the destructor and in `DoShutdown`. Job changes in the same way: `SSColorIcon` replaces `JobIcon` and `SSProgressLine` replaces its `PointSprite`. Tests should pin down the line's description and its show state after the turn. They should also check that after the job ends the line sits in `hudList` hidden for good with style 5 for 400, and that icons are deleted at once before the level is entered.